When a recording or dataset is saved over an earlier trial, the new files are written under that name but files of the earlier trial stay beside them. Afterwards one base name holds parts of two different trials. It is also possible to convert a recording into a different kind of trial under its own base name, which mixes two trials under one name in the same way. Saving onto the source should be refused with a clear message. Once the user agrees to replace an earlier trial, that trial should be replaced whole. On the command line, replacing should need an explicit `--force`.

Today `ConverterTable::Convert` detects the source's kind, resolves a converter by the destination's extension, and runs it. Nothing checks where the destination lies relative to the source. Nothing clears what already sits under the destination's base. A dataset or raw recording is a group of files sharing a base name, and each converter writes only the files it produces. Any other file the earlier trial had under that base survives. A converter that makes a different kind of trial onto the source's own base, such as raw saved as ".set" under the same name, mixes two trials under one name too.

The table has to know which targets are groups of files and of what kind. I'll add an optional `makes` to `ConverterEntry`. The dataset targets get `DataKind::Dataset`, the raw ".bin" target gets `DataKind::Raw`, and the ".plx" targets get nothing because they are one file, which the write itself replaces. In `StandardConverters` every `Add` gains that field. With `makes` in place, `Convert` refuses, with a new `kOntoItselfText`, when the target kind differs from the source's and the destination base equals the source base. I won't refuse every same-base case. Keeping a raw recording as ".bin" under its own base is the same trial and legitimate, and refusing it would break that path. Bases are compared with `lexically_normal`, so "./x" and "x" count as equal. Symlinks or differing case are not caught. Resolving through the filesystem could catch them, but that is a deeper change than I want here.

For replacing, I'll add `ClearDestination` as a separate step that callers invoke only after the user has agreed to overwrite. It must not run inside `Convert`, because `Convert` can't know whether consent was given. It does nothing when no converter resolves, when the target is one file, or when the destination base is the source itself, since deleting the source's files before reading them would lose the recording. Otherwise it calls `RemoveTrialFiles` on the base.

`TrialFiles` lists, in the base's folder (or "." when there is none), the regular files whose name is exactly the stem followed by a trial extension. That means the dataset extensions from `IsDatasetExtension`, plus ".bin", ".key", ".avi" and ".txt". This needs the dataset-format header. The match is on the whole remainder after the stem, so a neighbour like "base2.set" gives "2.set" and is left alone. Names no longer than the stem are skipped, directories are ignored, and an empty stem yields nothing. `RemoveTrialFiles` stops at the first failure and reports the path and the error message. A remove that returns false without an error means the file is already gone and is not a failure.

Callers must change as well. `RecordingControl::SaveFiles` and the batch conversion in `TMainForm::ConvertdatafileformatClick` should call `ClearDestination` when the chosen destination exists, showing the error and skipping on failure. The command-line convert and record commands gain `--force`. Without it, an existing destination is an error. With it, the old trial is removed first, and the source-as-destination case is refused up front. The header needs the new field, the constant and the declarations.

Tests should pin several things. `Convert` refuses raw-to-".set" onto the source base but still allows raw-to-".bin" there. `ClearDestination` leaves ".plx" targets and the source's own base untouched, and removes a stale dataset file that the new conversion would not rewrite. `TrialFiles` ignores longer-named neighbours, directories and unrelated extensions.